The CM (compare two tables) and DF (tabular differences) commands do nothing today. Both are empty stubs, so choosing them from the menu silently returns. Users need CM to choose two tables, manuscript or corrected, pick a rounding type and see the two side by side with their differences. They need DF to show a table's corrected values next to its tabular differences. Escape at any question must stop the command without disturbing the chosen rounding.

COMPARE and DIFFERENCES are empty bodies in the stub file, even though the screen-table code already has what they need. SCRIBAL_ERRORS shows that PRINT with mode 2 lays two tables side by side with a differences column, and that SELECTTABLE returns both the table and a manuscript/corrected flag. So I can remove the two stubs and write the real bodies next to SCRIBAL_ERRORS. I'll also fix the header comment so it lists CM and DF. COMPARE asks for the first table, then the second, then calls ENTERROUNDINGTYPE, and leaves as soon as it gets a null table or EXITCODE differs from RETURNCODE. That covers escape at each of the questions. Each table keeps its own mc flag, passed to PRINT as mc1 and mc2.

For DF, tabular_differences from compute/subtable.h builds a new TABLE, and I own it through a unique_ptr. The differences table never goes into the internal zij. It is released when the display ends. A null result means "Insufficient heap memory.". I split the work into a COMPUTE_DIFFERENCES(const TABLE*) entry point declared in the commands header, probably so other code can call it on a table it already holds. The tests should pin down several things. The prompts should echo "Manuscript version" and "Corrected version". The chosen rounding should stick, and escape should leave it unchanged. Rows before a collected-years epoch should show dashes, and paging should reach row 600. For DF, the column header should read "CR", and the source table's encoded blocks should be unchanged afterwards.